When a run renews its OAuth access token partway through, the SMTP sessions already logged in ahead of their letters no longer count as matching. Each one is dropped and a new one opened, so the server sees extra connections. A renewed token should reuse the prepared session and log in with the letter's own token.

Today sameSettings compares bearerToken for exact equality, together with host, port, TLS flags, credentials, attempts, timeout, CA certificates and HELO name. A session prepared with the old access token therefore fails the match once the letter arrives with a renewed one. It gets discarded and a new session is opened. But AUTH does not happen when the session is prepared: it waits for the letter, which logs in with its own token. So the token's value is not really a session setting. What still matters is whether a bearer token is present at all, because that decides between XOAUTH2-style login and password login. I compare bearerToken.isEmpty() on both sides instead of the value, and leave every other field as it is. I also add a comment saying why.

Tests should pin down two things. First, a session prepared with a stale token and then used by a letter carrying the current one sends the message over exactly one session with exactly one AUTH. Second, across a whole OAuth run there is one session and one log-in per letter, counting the sessions made ahead. The revoked-token run should probably show zero sessions, since no letter can go without a token.